In preview, the "choose page" dialog lists only bare page numbers, 1 to N. With many pages spread over several courses and classes, the user cannot tell which number belongs to which course without stepping through them. Each entry should show its page's course (and class) beside the number. The list and the dialog should widen so the text fits, within a sensible limit.

Right now ChoosePageDialog::FormCreate fills pageBox with the strings "1" to pageCount and selects `current`, or nothing when it is out of range. The dialog has a fixed layout, so a longer entry would be cut off. The caller in MainWindow::choosePage passes only FPageCount and CurPage. The labels can probably come from a PageLabels helper over PageList and Book. I'll give the dialog a separate step, ShowLabels, that runs after FormCreate and leaves its contract alone. For each entry with a non-empty label, it rewrites the text as "i  label" and keeps the index-to-page mapping, so SelectedPage doesn't change. Empty labels, and entries past the label count, leave the plain number in place.

For width, I measure the widest rewritten text with the combo's font metrics and add 40 for the arrow and frame. I grow pageBox by the shortfall, clamped to 0..420. Bevel1 has to widen by the same amount, OKBtn and CancelBtn move right, and the fixed size grows. If there's nothing to add, nothing moves. Adding a layout would be the obvious alternative, but it would mean redoing the whole hand-placed form. On the seam side, DialogSeam gets a ChoosePageOf with a default that falls back to ChoosePage. QtDialogs::ChoosePage then calls it with empty labels. Tests should check which labels are offered and which page the choice maps to.